After the focus leaves the address box, the first click back into it should select the whole address. A left click does this, but a right click does not. The right click should select the address too, so the context menu acts on the full URL.

Right now a click gesture on the address entry runs in the capture phase and listens only for `released`. On release, `OnAddressClickReleased` checks `address_reselect_` (set in `OnAddressFocusLeft`) and selects the whole text. A right click opens the entry's context menu when the button is pressed. The menu takes the pointer, so our gesture probably never sees the release, and nothing gets selected. I don't want to move all selection to press, because for a left click the entry's own press handling would probably place the caret afterwards.

So I'll move the body into a shared `SelectIfReselecting`. The release handler will call it, and a `pressed` handler will also call it, but only when `get_current_button()` is `GDK_BUTTON_SECONDARY`. The header needs the new declaration. A test using the real pointer through xdotool should check three things. After focus moves to the page, a left click selects the full range. A later click only places the caret. A right click after focus leaves again selects from 0.